Several test files build the same run configuration by hand. Each one writes the two database blocks, the logging block, the mapping document line and the tool block as its own string concatenation. They also each copy the bundled CSV-to-CSV example into a temporary folder their own way, and they each have a private "last line before logging stops" helper or a local way of running the binary. The copies have already drifted: log levels differ, and one builds blocks with a string replace. Configuration text, example set-up, failure-line extraction and running an already-written configuration should live once in the shared test support, so every test uses the same pieces.

Today `RunFolder::go` in the shared run-folder support writes etl.conf itself. It builds a CSV source block, or the folder's own `source`, then a CDM block with `cdmExtra` inside. After those come logging at INFO to logs/, the hat file mapping.json.gz, and a tool block with an index directory, the worker count and `toolExtra`. It then runs the binary and builds `why` from the exit code, stdout, stderr and morvane.log. `failureLine` strips trailing empty lines and drops a final "Morvane logging stops" line before returning the last line. Other suites copy much of this. One has its own `conf` helper that turns "source {" into "source database {". A target-run fixture writes DEBUG configurations inline. The program tests have a `CsvSetup` that copies the example and its own `run` and `events` helpers.

The cause is simply that there is no shared builder. I want one function, `configurationText`, that takes the worker count, the two block bodies, a tool-block addition and a log level. It should default to CSV in source/ and out/ and to INFO. It should produce the same layout the inline versions write. The two CSV block bodies become shared constants so the fixtures stop declaring their own `const char*` copies. `go` then calls the builder. It passes `kCsvTarget` followed by a space and `cdmExtra` for the CDM body, and "index directory: idx/ " plus `toolExtra` for the tool addition. The builder puts a space after the addition only when it is non-empty, so there is no trailing junk when a caller passes nothing. I also stop putting the trailing `toolExtra` after the worker count: the tool settings now come before "worker threads:". The configuration parser should not care about that order, but I'll check it.

I split running from writing. `go` writes the file and then calls `goAsConfigured`, which runs on whatever etl.conf the folder holds and accepts `RunOptions`. That lets the target-run fixture keep its own `configure` and return a full `RunOutcome`, with `why` included, instead of a bare `ProgramRun`. The failure-line logic moves into a free `failureLineOf(log)` so tests that do not use a `RunFolder` can apply it to any log text. `failureLine` just calls it. A sibling `lastLineOf` covers the plain "last non-empty line" case.

For the example copy I add `ExampleFolder`. It copies the csv-to-csv example recursively into run/ of a temp folder and deletes its logs. It offers `conf`, `writeConf` and a `go` that takes run options and fills `why` via `whyOf` on run/logs. The program tests can then alias `CsvSetup` to it, and the transform example test can drop its manual copy.

I also add `expectFiles`, since several tests compare output tables against expected lines. With one worker the rows come in source order, so the whole file must match exactly. With more workers the order is the writers' own. There I sort the expected lines after the header, taking the map entry by value so the sort does not touch the caller's data, and compare against `rows(table)`. That assumes `rows` returns the header followed by the sorted data rows; I should confirm that. The edge case is a table with only a header: `begin() + 1` then equals `end()`, which is fine. An empty expected vector would be undefined, but callers always include the header.

The tests to watch are the existing suites after they switch over. The bundled example must still load person and visit_occurrence for each worker count. The DEBUG fixtures must still produce identical configurations. Failure-line assertions must read the same text as before.